The test that checks devices, sockets and folders are refused before being read quietly skips its character-device check whenever /dev/zero is absent, and still passes. That hides whether refusing character devices works at all. If /dev/zero is missing, the test should fail clearly instead of passing as though it had been checked.

Right now the /dev/zero expectation sits inside an `if (fs::exists("/dev/zero"))`. On a machine without it, the "75: /dev/zero is a character device, not a file" check never runs, and nothing in the output says so. I want the test to require /dev/zero with an `ASSERT_TRUE`, followed by the same `EXPECT_EQ` on the reason text. I could mark the test skipped instead, but a skip is easy to overlook and would still leave the character-device branch untested on such hosts. The test already binds a Unix socket, so it assumes a POSIX-like system where /dev/zero is expected to exist.

One consequence is that a failing `ASSERT_TRUE` ends the test there, so the socket and folder checks after it would not run on that host. I accept that, because the failure itself points at the gap.

While I'm in this test, I'll wrap the long socket expectation so it matches the others. Its expected text, "75: <path> is a socket, not a file", stays the same.